Running the program with --help or --version currently requires a graphical display. On a headless machine, over SSH without X forwarding, or in a packaging or CI script, asking for the usage text or the version fails because the GUI application cannot start, even though nothing graphical is needed to answer. These informational options should print their output and exit normally without any display. The same application name, version and Portuguese Qt translations should still apply, and normal GUI startup should behave exactly as before.

Right now main constructs a QApplication first, sets the application name and version on it, then loads the Qt Portuguese translator, and only later calls dataDirFromCommandLine, where QCommandLineParser handles --help and --version by printing and exiting. Constructing a QApplication needs a platform plugin and display, so on a headless system the program dies before the parser ever runs. The parser itself only needs a QCoreApplication.

So I want to check argv for the informational options before creating anything. If any of -h, --help, --help-all, -v or --version is present, I create a QCoreApplication, set the name, version and translator on it, and pass it to dataDirFromCommandLine. The parser prints and exits there, so the return after it is only defensive. I prefer scanning raw argv to parsing twice or creating an application to inspect arguments, because that decision has to come before any application object exists. I fold the name, version and translator setup into one helper that takes a QCoreApplication&, so both paths describe the program the same way and the version text matches. dataDirFromCommandLine changes to take a QCoreApplication& too. The display name stays GUI-only. One edge case: an informational flag that is really the value of another option, such as a data-dir argument, takes the console path. That seems harmless.

A test should run the binary with --help and --version without a display, for example with QT_QPA_PLATFORM unset and no DISPLAY. It should check exit status 0 and that the version string matches LIVRO_VERSION. It should also confirm that normal startup still opens the GUI.